A bridge's final "done" line can carry any number of tool calls, but an answer only ever keeps the first toolCallsPerAnswerLimit of them. Today the reader still builds the full tree for every call, so a flooded line costs far more time and memory than it should. We want a way to measure this: benchmark reading such a line whole against reading it with the tool-calls array kept to its bound, so the saving can be seen and tracked.

The benchmark file already times reading the chat body and some numbers through JSONReader::parse. It has nothing that looks like a bridge "done" line with a huge toolCalls array, so the bounded read that the bridge will now use has no cost figure at all. I build one input once, in a function-local static: a "done" event whose output.toolCalls holds 100,000 small shell calls. Each call's command has a different index so the strings are not all the same. Building it once keeps string assembly out of the timed loop.

I add two benchmarks over that same text. One is the plain parse, to serve as the baseline. The other passes JSONReadOptions with arrayBound set to the path {"output","toolCalls"} and maxElements 1024, which matches the bound an answer keeps. The path array is static constexpr because the options hold a span over it, and the span has to stay valid for the whole run. Both report bytes processed and use milliseconds like BM_ReadNumbers, so throughput can be compared directly. The bounded case still checks every passed-over element as JSON, so it will not be free. It should show what skipping tree construction saves. The results themselves, and whether the bounded read matches the whole read, belong to the reader tests, not here.